The view controller still carries one-line forwarders for URL-bar work: updating the address line, opening a new bar, hiding its keyboard and trying a Google search. Every caller should go to the URL bar directly, and the forwarders should be gone. This makes the URL bar the single owner of its behaviour, so it can be built and tested alone without the controller.

Today LumorandeViewController has trySearchGoogle, showNewURLBar, hideURLKeyboard and updateURLTextField. Each one only calls the same method on urlBar(). Because the controller re-exports them, the adapters, the action table, the transient-closer logic and the welcome code all reach the bar through the controller. So the bar's surface is duplicated in the controller's header. I want to delete the four forwarders and their declarations, then point every caller at c.urlBar().

In firstTimeLaunchWelcome that means both updateURLTextField calls: the early return while speech or push-to-talk is busy, and the normal exit. Other call sites need the same change. These are the adapter overrides, the touch handling that hides the keyboard, topmostTransientCloser, and newURL. The "hideURLKeyboard" action can no longer be a plain member-pointer binding, so it needs a lambda that calls through urlBar(). Behaviour should not change. A stand-alone URL bar test against a fake host should pin down that the bar updates the address line, opens, parks and loads typed text by itself.